In a headless run, a program's own run (chosen through KESTRINE_HOST or for want of a display) is always ended: without an input script the end is typed at the first frame. That also cuts off programs that never read input and just render, and it prints messages about missing scripts or displays that do not apply to them. Such a program should run until it finishes by itself, and only a script's `limit` should stop it. Messages should appear only when they apply.

Separately, the DAC log should fill only while call recording is on, like the call and window logs, so that a long run keeps no history. The platform header has to describe both behaviours accurately.

The header comment on PlatSelectHost currently says a program's own headless run is ended, with details left to hosts/headless.cpp. Only a caller that picks PLAT_HOST_HEADLESS and drives the machine itself escapes that without a script. The host now types the end only at a frame in which the program polled input, meaning the keyboard, shift flags or clock, which are the calls that run PlatPump. It also counts kEndFrames in polled frames only. So a program that never reads input is never ended and never hears about a missing script. The header should say this where callers look, instead of leaving them to find it in the host. It should set out the three cases. A program that polls input always ends: the end is typed after the script, or at once without one, and a program that keeps polling is stopped. A program that never polls runs freely unless a script's `limit` stops it. Each message has a condition: the "no display" message only with the window host linked in, "no window" only when a window was asked for, and "no input script" only when the end is typed for want of one. The driven-caller sentence stays, now adding "whatever it polls".

The logs comment must also name the DAC log under the recording switch. Probably many opens and closes let it grow. Tests should pin down that thousands of mode sets and palette writes, plus real KsOpen/KsClose calls, leave PlatDacLog empty while recording is off and fill it again once recording is on. They should also pin down that a program reading no input is left to end by itself.